When the skin loading dialog opens from the Change Skin command, the skin list takes the keyboard focus and Qt marks its first row as current. The dialog then acts as if that skin were chosen: it may preview it, remember its name and enable the confirm button, though the user picked nothing. This should not happen on the first opening or any later one. Nothing should be chosen or previewed and confirm should stay disabled until the user actually picks an entry, for example with Space on the focused row.

The existing test ShowListsBitmapsOnlyAndResetsTheChoice checks that a fresh Show leaves ChosenName empty, Button2 disabled and Label4 blank. It never brings the dialog to the foreground, though. Once the window is activated, as a desktop does for a new dialog, focus lands on ListBox1 and QListWidget makes a row current when it has none. The form probably reacts to that current-row change as if it were a pick, so a skin is previewed and remembered and the confirm button turns on. I still need to check which signal the form connects to. The reset done on a second opening probably does not survive this focus step either.

The fix I prefer is to treat only a real selection as a choice and to ignore the current row that focus produces. That is better than clearing the current item after showing, which races with focus handling and would make keyboard navigation awkward. The user should still be able to press Space on the focused row to select it, and that has to update ChosenName, the preview and Button2 as a click would. Return should keep firing the default button, which cancels.

The test should go through ChangeSkinAnswering twice. Each time it activates the window and processes events, then asserts that ListBox1 has the focus, that selectedItems is empty, that ChosenName and Label4 are empty, that Button2 is disabled and that the preview pixel is still black. In the first run, Space must choose item 0 and enable Button2, and Return must cancel. In the second run, Button1 cancels. Both calls return false, and Tiles.TileSize stays DrawnSkinTileSize. The test needs QApplication for processEvents and focusWidget.